The grid in the displacement profile window still draws its cells with Qt's stock item painting, while the data search result grid is getting a shared plain way of drawing cells. The profile grid should draw cells the same plain way, so both grids look and behave alike, without bolding the focused cell.

Right now DisplacementProfileWindow's constructor sets the grid's font, a 20-pixel default row height and keepColumnHeaderOutOfSelection, but it leaves the view's default item delegate in place. The data search window has its own local FocusBoldDelegate, a QStyledItemDelegate subclass that only bolds the focused cell. I'm replacing that with a shared PlainCellDelegate in ui/, whose second constructor argument turns the focused-cell bold on. Having one delegate lets the search grid, the stall-measuring harness and this window share the same cell painting, rather than each window keeping its own copy.

For this window I construct PlainCellDelegate with the grid as parent and leave the bold flag at its default. The grid never bolded its focused cell before, so it should stay that way, and the search grid passes true explicitly. The grid owns the delegate, so there is no cleanup. A test should check that profile cells render the same text and alignment as before and that the focused cell is not bold. The stall harness, which now uses the same delegate, probably shows whether painting cost drops.